Some SF Symbol names have no Material Symbols equivalent in the icon lookup table. Today, an icon requested as "arrow.uturn.backward", "nosign" or "xmark" does not resolve on the Material side. Please add mappings for these names to the right glyphs (undo, block, close) so that these icons render instead of missing out.

The table is a constexpr array of Entry pairs that maps SF Symbol names to Material Symbols codepoints. A trailing comment on each entry gives the Material name. The entries are kept in lexicographic order by symbol name, which suggests the lookup probably relies on that order, maybe through a binary search. I still need to check how lookups are done. So I am not appending at the end. I place "arrow.uturn.backward" after "arrow.up.forward.app", "nosign" between "music.note" and "photo", and "xmark" before "xmark.app.fill". A prefix sorts before its longer extensions, so "xmark" goes first there.

The codepoints are 0xe166 for undo, 0xe14b for block and 0xe5cd for close. Each one gets a matching comment, the same as the other entries. No other code should need to change for a simple table addition. A test should resolve each of the three new names to its expected codepoint. It should also check that the table stays strictly sorted, so that a misplaced entry fails right away and cannot quietly break later lookups.